Fitting a learner's memory weights is slower than it should be, and the slowness grows with the size of the study log. The exact gradient costs about 21 times the work of the loss itself, and plain loss evaluation replays each word's history from the start for every one of its reviews. Fitting should produce the same weights, loss and metrics as it does now, only faster. Code outside the fitter, such as tests, also needs the list of predictable reviews in the order the learner made them, the same ordering the fitter already uses internally.

At the moment the gradient uses forward-mode differentiation. Every `Dual` carries a value and a 21-entry array of derivatives, so each add, multiply, divide, exp or pow inside `PredictedRecall` loops over all 21 weights. The gradient comes out exact, but every operation pays for 21 derivatives even though only one scalar, the item's loss, needs them. This is the case reverse mode is made for: one output and many inputs. I plan to record each operation on a tape as a node holding at most two parents and their partial derivatives. One backward sweep from the result then accumulates the adjoints into the 21 weight nodes, at a small constant multiple of the forward cost.

The tape layout is this. The first 21 nodes are the weights, each pushed with no parent. Constants get node -1, so the `Unary`/`Binary` helpers push nothing when no operand is on the tape. `Back` sweeps down only to `WeightCount`, then adds the weights' adjoints, already scaled by the slope, into `gradient`, and it returns early when the result has no node. The operators reduce to value plus local partials. `operator/` reuses the quotient for the divisor's partial. `Pow` computes `log(x)` once and gets the power as `exp(y*logX)`. The old code already took `log(x)` for the exponent's derivative, so this assumes nothing new about the base. The operators reach the tape through a thread_local pointer because their signatures can't take it as an argument. `LossAndGradient` owns the tape for its batch and clears the pointer when it finishes. Batches probably run on several threads, so each thread needs its own tape.

Some work repeats for every item: quantities derived only from the weights, such as the curve's decay and factor. I'll have the formula layer take a precomputed constants object from `ConstantsOf`. That touches the formula header's `Retrievability` and `NextState` signatures, and every caller has to pass it: `DefaultCurve`, `EvaluateWeights`, `PredictedRecall`, `WeightedLoss`. In the reverse pass the constants are built once per batch right after the weight nodes. The tape is truncated back to that point before each item, so those nodes survive and pass every item's adjoints on to the weights. Memory stays bounded by one item's history. Items clamped near 0 or 1 still add to the loss but skip the backward pass, as they skip the gradient today.

`WeightedLoss` has no derivatives, but it replays a word's whole history once per item. I'll group the items by word, sort each group by length, and advance one state incrementally, taking the retrievability at each target. Duplicate lengths just reuse the state. Words with no items are skipped. The result should equal the per-item sum except for the order of floating-point summation.

Item ordering moves into a public `PredictedReviews`: reviews on a later study day (elapsedDays >= 1), stable-sorted by utc so equal times keep word order. `ItemsOf` builds from it, and `Item` no longer needs `utc`. The header gains the `PredictedReview` struct, and the summary comment about training changes from carrying 21 derivatives to reverse-mode differentiation.

Tests should pin down three things. The gradient should match central finite differences of `WeightedLoss` at default and unusual weights. The loss from the grouped `WeightedLoss` should match a straightforward per-item evaluation. `PredictedReviews` should return exactly `PredictableReviews` entries, in utc order with ties stable. Fitting the simulated learners should still recover weights of comparable quality.